The update dialog decides what its single button does by reading the button's caption. If the caption reads "Finish", a click ends the process; otherwise it tries to start the update. That breaks as soon as the caption differs from what the code expects. A changed dialog template or a translation that shows "Finish" before anything has run makes the first click exit without updating. A caption changed after the update has ended can leave the click doing nothing useful. A click should instead follow where the dialog actually is: before the update it starts the update, while the update runs it does nothing, and once the update has ended, whether Done or Failed, it ends the process with status 0. The caption should only display that.

Today `OnUpdate` fetches the button and compares its text with `kFinishText`. On a match it joins the worker and calls `EndProcess(0)`. Otherwise it bails if `running_` or `sequence_` is set, then disables the button, sets `running_`, enables stage 1, writes `kStatusRunning` and resets the progress bar. `showCompleted` and `showFailed` each repeat the same tail: a status text, the button caption set to `kFinishText`, the button re-enabled, and `running_` cleared. So the meaning of a click is carried by a display string plus a boolean. Any template or translation that already says "Finish" turns the first click into an exit. Any caption other than "Finish" after the end falls into the start path, where the guards probably just swallow the click.

I want a single enum that says where the dialog is: Ready, Running, Done or Failed. `OnUpdate` should switch on it. Ready proceeds into the start path. Running returns. Done and Failed join the worker and end the process. A single `setState` enters a state and shows it. Running writes the running status and disables the button. Done and Failed write their own status text, set the Finish caption and re-enable the button. Ready leaves the dialog as the template shows it. This removes the duplicated tail from `showCompleted` and `showFailed` and keeps the display derived from the state, never the reverse. I could keep `running_` and add a separate "ended" flag, but two booleans allow combinations that mean nothing. The enum also makes the `sequence_` check in `OnUpdate` unnecessary, because nothing returns the dialog to Ready once it has left it.

Everything else that reads `running_` has to follow. That includes `done`, which refuses to close while running, and `keyPressEvent`, which ignores Escape and Enter while running. It also includes `contextMenuEvent`, which disables the close entry, and `updateRunning()` in the header. Each becomes a comparison with Running. The header comment on `OnUpdate` and the class comment should say the click follows the state and the caption only shows it. In the Done and Failed branch the worker has already reported its end, so joining it is expected to return promptly. A click while Running is ignored rather than queued.

A test should pin down the caption independence in both directions. Set the button's text to "Finish" before clicking. The click must not exit; the status line must reach Done; the fake library must have seen `QRV_USBInit`. Then set the caption to "Update" and click again. The process must end exactly once, with status 0. The existing finish and no-close-while-running tests should keep passing unchanged.